Scale9Sprite and Widget each carry their own copy of the same flip-aware scale logic. A flipped axis is stored as a negative node scale, while the scale getters report the unflipped value. The two copies differ only in the base class they forward to, so any fix has to be made twice and they can drift apart. I want one shared implementation that both classes use, with no change in how either behaves.

Today Scale9Sprite overrides setScaleX/getScaleX, setScaleY/getScaleY, both setScale overloads and getScale, and adds setFlippedX/Y, isFlippedX/Y and the flippedX_/flippedY_ members. Each setter negates the value on a flipped axis before passing it to Node. Each getter negates the stored value back. setScale(float) also forwards the value to setScaleZ. The flip setters read the current unflipped scale, set the flag to the given value, and write that scale back. Widget has exactly the same code, forwarding to ProtectedNode instead of Node. Since only the base class differs, I'm putting the logic in a class template parameterised on that base, FlippedScale<Base>, in its own header. Both classes then inherit from FlippedScale<Node> or FlippedScale<ProtectedNode>, and the duplicated overrides, flip methods and members go away. I'm not using a plain helper or a mixin that sits beside the node base, because these methods have to override Node's virtuals and call straight through to the correct base.

The template must keep the behaviour as it is. The flip methods stay virtual and keep their names, because callers and subclasses use them. getScale still returns the X value. The two-argument setScale leaves Z untouched. Both classes have their own further overrides, such as setAnchorPoint and setPosition, and I still need to check that those still resolve. I also need to check whether any subclass names Node:: or ProtectedNode:: directly for scale and now skips the flip step. A test should set a scale, flip an axis and confirm that the getter stays positive while the raw node scale is negative. Unflipping should restore the original scale, and setScale(s) should also set Z, on both classes.